Interaction candidates, meaning products of two to five centred columns scored against a target, need fast kernels on every SIMD level. Building the product and then making the moment passes over it reads everything twice and leaves the target's sums to be recomputed for each candidate. The goal is to write the product and take the first moment pass in the same sweep, reusing a target total when one is supplied. The results must match the existing Pearson moment entry points bit for bit, and NaN, infinity and overflow must be reported exactly as the scalar form reports them.

The scalar product of centred columns serves as the definition. For each row it multiplies (column − mean) across the factors, writes the result, and reports whether every value stayed finite. A vector version is only acceptable if it writes exactly the same bits and gives the same finiteness answer. Elsewhere the scores already rely on bitwise equality between levels; the moment tests in this file compare results with bit_cast. So the new kernels need the same strictness. Being "close enough" would let scores drift between machines.

For the plain product I test factors 2 through 5 against row counts of 0, 1, 15, 64 and 1003. Those counts cover empty input, a single row, a count that leaves a tail at every lane width, an exact multiple, and a long run with a ragged end. Each row count is crossed with four cases: all finite, a NaN at row 37, an infinity at row 3, and columns scaled by sqrt of the type's maximum with 4·big at row 70, so that products overflow. A special value is only placed if its position is below the row count. The output buffer gets one extra slot prefilled with 7, and checking every index up to and including `rows` catches any write past the end. I assert the scalar flag only where the answer is obvious: no special value gives true, and a placed NaN or infinity gives false. For overflow, the test only requires each level to agree with the scalar flag.

The fused pass is harder. I could just call the existing entry points on a written product, but that means reading the product a second time, and the target is re-summed for every candidate. Fusing the first pass with the product write avoids both. Fusing is only worth doing if it reproduces the entry point's moments exactly, so the test checks mean_x, mean_y, sxx, syy and sxy bit for bit. The comparison runs the fused first pass followed by the second pass over (product, y) against pearson_moments_f64, pearson_moments_f32 or pearson_sums, selected by the storage and accumulator types.

The fused pass must return nothing wherever the entry point would not take a vector path. That covers the scalar level, any NaN, and float storage with float accumulation at 256 rows or fewer, matching the existing test that short float slices stay scalar. Using n of 200, 257, 1003 and 10007 puts both sides of that boundary in the test. When the result is empty the caller falls back, so the test only checks that it is empty. It also has to confirm that the written product equals the scalar product exactly, which I check with memcmp.

Passing a precomputed target total is the other half of the saving. With a total from first_pass_total for the same level, the product written and both means have to be identical to the run where y is read. That shows the total can be shared across candidates without changing any score.

Outside this file, scoring now includes the interaction header. The callers that build interaction candidates probably need to switch to the fused path and keep the target total per level. How they handle the empty result still needs a look.